Within one process, every commit that carries document changes is serialised against every other, and every document read, existence check, copy, move or delete waits for whatever commit is being applied, even one touching unrelated files. Commits of different documents should go on side by side, and an operation should only wait for commits replacing the paths it touches. Now that the SQLite layer syncs its log after releasing the write lock, anyone who finishes another connection's committed document changes, including recovery, must first make sure that commit is durable. Otherwise a file can outlive its commit.

Today `Batch` takes the global `g_commitMutex` once its intents are written and the after-prepare crash point is passed. It keeps the mutex until `ReleaseCommitOrder` and marks the thread with `t_holdsCommitOrder`. `AwaitCommitsBeingApplied` simply locks and releases that mutex. Every file operation calls it first, before it has even checked or normalised the path. The effect is one commit at a time per process, and a `Load` of one file stalls behind a commit to any other file. The ordering we actually need is narrower: two commits that replace the same file must replace it in database commit order, and a reader must not look at a file that is about to be replaced.

So I want claims on paths instead of one lock. I'll keep a set of claimed paths under one mutex, with a condition variable. A committing batch gathers the `target` of each intent in `plan_`, waits until none of them is claimed, inserts them all, and sets a thread-local `t_applying`. Release erases the paths, clears the flag and notifies all waiters. A map of per-path mutexes is the obvious alternative, but locking several of them would need a global order to avoid deadlock. One set checked and filled under one mutex claims a batch's paths all at once and avoids that. Holders still never wait for the database, so a waiting claimer always makes progress.

I'll wrap the claim in a movable RAII type so the `Batch` member can be default-empty. Assigning into it releases any previous claim, and both `Abandon` and the destructor free it. `ReleaseCommitOrder` then becomes a one-line release. `AwaitCommitsBeingApplied` takes the paths, returns at once on a thread that holds claims, and otherwise waits until none of its paths is claimed. That means each store entry point has to call it after `CheckedFilePath`/`Normalize`, using the normalised path; Copy and Move pass both source and target. `Exists` can return false for a folder before waiting at all.

The durability side comes from the session change. SQLite commits now unlock the writer gate and sync the log afterwards, so another connection can read a commit that isn't durable yet. `FinishCommittedChangesTo` applies intents that another connection committed. If it puts a file in place and the machine then loses that commit, the file would outlive it. Before the first intent it actually applies, it should call `session->MakeCommitsDurable()`. To avoid paying that on every read, I'll skip intents that have nothing left to do. A rename whose source is gone, or a conditional delete whose victim no longer exists, is already done. An unconditional delete can't tell, so it counts as pending. `RecoverDocumentStore` has the same exposure: a process may have died between its commit and the sync. So when any intent rows exist, recovery makes commits durable before acting on them.

Edge cases: a thread that holds claims and calls back into the store must not wait on its own paths, which the thread-local covers. Moving a claim transfers `paths_` and `held_`, and the thread flag stays set until release. Claims cover only targets, while readers wait on whatever paths they name. That is enough for the ordering the comment promises, but whether rename sources also need claiming is worth a look.

Tests should pin down several things. Two threads committing different documents overlap rather than serialise. A reader of an unrelated path doesn't block on a commit in progress, and a reader of a claimed path does. Finishing committed changes makes commits durable before touching any file. The fault tests now treat in-doubt by error number `CommitInDoubt` and accept a failed Sync as well as a failed Commit behind it.